The hand-over test that checks a message waits while a load runs is flaky on slow machines. It pumps events for a fixed budget of iterations and timeouts, so the late message may not arrive in time. The test should wait on the actual condition rather than a guessed duration.

Inside the open callback, the first call starts a thread that sends a late hand-over. It then calls QCoreApplication::processEvents 30 times with a 10 ms timeout and hopes the message lands during that window. After the first send, the test loops up to 100 times at 20 ms, stopping early once order has four entries. Both waits are fixed time budgets. On a loaded machine the late message can arrive after the open has already finished, and then the ordering assertion fails for reasons that have nothing to do with the code under test. The real condition is easy to observe, so I'd rather wait on it than raise the numbers.

The helper ServeUntil(predicate) probably already exists alongside WhileServing, and I plan to use it. Inside the open I wait until app->GetHandOverServer()->GetPending() is non-empty. I wrap that in EXPECT_TRUE so that a timeout there is reported and does not pass silently. For the outer wait I use order.size() >= 4 and keep the ASSERT_EQ that follows. The test still has to pin down that order[1] is "end" before the second "begin".